The mapping from a single-float field to its place in a FieldRecord is written out twice: once for storing decoded bytes into the record and once for reading the value back for encoding. Both switches must be kept in step by hand. If a new field is added to one and not the other, store and fetch silently disagree. I want a single source of truth for that mapping, used by both directions, with no change in behaviour.

At present, single_member takes a FieldRecord pointer and a Field and returns a float pointer into that record. store_field_bytes writes through it. fetch_field_bytes cannot use it because it only holds a const FieldRecord&, so a second switch, single_value, exists to return the value by copy. It falls back to 0.0f for kPanoramaName, while the pointer version falls back to nullptr. The two functions list the same four cases, and that duplication is the real hazard. I could add a const overload or cast away const, but a cast is ugly, and an overload still duplicates the switch. A pointer-to-member, float FieldRecord::*, does not depend on any object or its constness. So one switch can serve both record->* on the mutable path and record.* on the const path.

The kPanoramaName case still yields nullptr. Both callers branch on kPanoramaName before using the member, so it is never dereferenced. Dereferencing a null member pointer would be undefined, so a short comment noting that the name field has no member is worth adding. Nothing outside this anonymous namespace should be affected. A test should round-trip each single-float field: store bytes, then fetch them, and compare. It should also check that each field lands in the right member.